The offline renderer splits the image into bands of rows and runs frame setup, render and setdown once per band. Real hosts do not do this, so effects see frames the host would never send. Render the whole image as one frame, with progress still reported.

Right now the header says the renderer runs frame setup, render and setdown "in bands of rows so progress can be shown", and the progress callback in render_settings fires after each band. That means a module gets several small frames per image. An effect that depends on the full frame, such as one that reads neighbouring rows or keeps state from frame setup, can behave differently here than it would under a real host. Banding was only there to get progress ticks. I want one frame setup, one render and one frame setdown, and progress should come from the host's iterate callbacks, which the effect calls as it works.

This needs the progress hook wired into the iterate path. That code probably lives in the host utility implementation and still needs a look. Modules that never call iterate will probably report nothing until the end, so the caller should still get a final 1.0. A test should check that frame setup runs exactly once per render, that a neighbourhood effect produces the same output as a direct single-frame call, and that progress values never decrease and end at 1.